When the calibration dialog is filled from a channel, the narrow Light Size width and height boxes get the full six-decimal text, which does not fit and shows clipped. They should show the number rounded to what fits, while the dialog still keeps the exact value for its calculations.

FillDialog writes every box with SetValue(FormatFixedWx(...)), including m_lightWidthText and m_lightHeightText. That is fine for the wide boxes. The Light Size boxes are narrow, though, so text like "0.250000" runs past the edge. The project already has FitNumberText, which gives the most decimals of a value that fit a given box, so I want that text in these two fields. I will keep the existing SetValue calls and follow them with ChangeValue of the fitted text. SetValue probably runs the text handler, so m_lightWidth and m_lightHeight get the whole value. ChangeValue fires no event, so the rounded text does not overwrite them. If I used SetValue for the fitted text, the handler would probably store the rounded number instead.

The launcher test can no longer compare exact strings, because how many digits fit depends on the font. It should parse what each box shows and check that it reads back as 0.25 and 0.5. It should also check that m_lightWidth and m_lightHeight are still exactly 0.25 and 0.5.